The application still starts into an empty black screen and can do little more than quit. The sound and gamma options are saved but never applied, there is no opening movie or title music, and there is no main screen or battle for it to own and tear down. Option bytes from the preferences file are also taken as they are, so a damaged or foreign file can hand the game values outside their valid range. The start should show the main screen and honour the stored options. Holding Shift at launch should flip the opening-movie choice. Out-of-range option values should be corrected on load, and quitting should shut down cleanly and still save the preferences.

Today WRApplication holds a raw options_ array of kOptionCount bytes. ReadPreferencesFile copies the stored bytes straight into it, and a missing or foreign file falls back to kDefaultOptions for indices 0 to 24. LoadPreferences then forces option 40 to 0 and 41 to 44 to 1. No value is ever checked against what the game expects. StartApplication loads the Hack tables, makes the three folders and places one black GView. The kernel-facing pieces are only a quit dispatcher, an Idle pass counter and a HandleKey that beeps under a modal view, quits on Alt+Q and minimizes on Escape. That was enough for a skeleton, but none of the options have any effect yet.

I want the options and the file format to live in their own settings object, not spread through the application. That object handles stored defaults, the unstored reset, the copy kept for the other options set, and reading and writing the file with the display record. It should also mend each stored value into its range as it reads. Putting the check in the reader, and not in every getter, means nothing downstream ever sees a bad byte. The fuzz harness can then check two things: a taken file yields the mended value, and every stored option is in range. The constants kOptionCount, kStoredOptions and kPreferencesSize stay on WRApplication as aliases, so the fuzzer and other callers keep compiling.

The start now does real work. It applies the stored sound setting and the gamma option. If Shift is held at launch, it inverts the opening-movie option. It plays movie 1000 only when the kernel is not in 3D. When no movie played, it starts streamed sound 5010 as title music. Then it shows the main screen, and the Hack tables load afterwards. Gamma gets a guard: ApplyOption only calls SetGamma when DirectDraw and the primary surface exist, so changing the option early does not touch a missing display. Because the Shift toggle goes through SetOption, the flipped value is probably what gets written at quit. That needs a look to confirm it is intended.

The application now owns the battle, an alert box, a notice view and the title stream, so the destructor order matters. I write the preferences first, while everything is still intact. Then I set closing_ before deleting the alert box, because its buttons going away must not dispatch commands. Then come the notice and the battle. NoticeClosed checks closing_, so tearing down the notice does not open the save panel. Only after that do the unit services get detached, the tables freed, titleSound_ deleted, and screenRoot_ removed before the kernel drops the root view.

The dispatcher, HandleKey and Idle move to a separate commands file. I need to keep kCommandQuitRequest from CloseRequested and the quit-after-frames variable working there. WillMinimize sends command 13 to the battle while replaying. The editor and save panel are not written yet, so OpenEditor and ShowSavePanel log a line and beep rather than fail silently. SetBattle deletes any previous battle it replaces. HasBattleWithMap and GetBattleOrOperation expose the battle to the map services.

For tests, the fuzzer should pin down the mending and the range invariant, and that options 40 and 44 stay 0 and 1 after every load. A scripted play run on the fake back-end should show the main screen coming up and check that quitting through Alt+Q writes the preferences and log. It should also confirm that closing with an alert or notice open does not crash or trigger another command.